The mesh conversion tests spend a whole extra test, with its own cube, on how cut-face tag values and per-face shader values turn into face flags and face bytes. Meanwhile the L-prism test already builds a mesh, tags a face and passes per-face values, yet it checks only the eight triangles and nothing but vertex counts on the quads. I want the tag and byte rules folded into the prism test so that every face of both converters is checked there, and the separate test dropped. Coverage of each rule must stay, with fewer scenes to build.

The prism test builds an L-shaped prism, tags only polygon 2 with 1, and passes values {3, 9, 4, 0, 0, 0, 0, 0, 0}. It then loops over the two meshes from mayaMeshToEngineMesh and mayaMeshToEngineMeshWorld. It checks the 14 faces, but only the first 8 get byte, flag, normal and area checks. The six quads get only a vertex count. Separately, TagValuesAndShaderBytesFollowEachConverterRule builds a cube, tags faces 0 to 3 with 0 to 3, and passes {-1, 0, 1, 2, 300, 5}. It checks that the function-set converter treats any tag of 2 or more as a second cut while the path converter treats only 2 that way. It also checks that bytes are the low byte of each value, and that a values array shorter than the polygons gives 0 past its end. Every one of those rules can be seen on the prism's faces, so the cube scene is redundant.

I put the tags in a nine-entry table, one per polygon, set to {3, 0, 1, 2, 0, 0, 0, 0, 0}, and tag every polygon through meshtest::tagFace. Polygon 2 keeps its tag of 1, which gives kCutFaceFlag on the top L's triangles. Polygon 0 gets 3, which separates the two converters. Polygon 3 gets 2, a second cut for both. The values become {-1, 9, 300, 2, 5}, five entries for nine polygons. That covers a negative value (low byte 255), a value above 255 (300 & 0xFF), and polygons 5 to 8 falling past the end. Polygon 1 is the flat one and gives no faces, so its 9 shows up nowhere. The old single-entry call with ints({7}) is no longer needed.

The flag expectation depends on which converter made the mesh, so looping over a pair of MeshPtr no longer fits. I loop over a bool world and build the mesh inside the loop. The expected flags become kCutFaceFlag when the tag is 1, OR'd with kSecondCutFaceFlag when world is true and the tag equals 2, or when world is false and the tag is 2 or more. The flag failure message carries world and the face index so a mismatch names the converter.

To get each face's polygon, I read the layout from the face counts. Faces 0 to 3 come from polygon 0, faces 4 to 7 from polygon 2, and faces 8 to 13 from polygons 3 to 8, that is, f - 5. The flat polygon leaves the gap. All 14 faces are now checked for vertex count (3 below face 8, 4 from it on), face byte and flags. The expected byte is values[p] & 0xFF when p is inside values, else 0. The area and normal checks only make sense for the L triangles, so from face 8 on the loop stops after the flags. The two areas are kept apart by whether p is 2, and the normal's z sign is chosen the same way. The trailing quad vertex-count loop goes away, because the main loop now covers it.

Two edge cases need care. First, the expression values[p] & 0xFF has to agree with faceByte's type for -1, which should come out as 255, as in the old test's bytes table. Second, the flat polygon gets tag 0 and value 9. If a future change let it produce faces, the face count assertion would catch it before the index mapping went wrong.

The shard output tests are being trimmed in the same spirit, with a plain cube row dropped from the group test and the uvLink check moved into the batch test. Nothing else in this file should need touching once the old tag test is deleted. The test should pin down, for both converters, the exact flag set per tag value, the low-byte rule, zero past the end of values, and the flat polygon contributing no faces.